When a batch run includes the check, the overview page only lists the stations whose generated pcp_ave or pcp_days fall outside the record's intervals. The charts in each station's section still show only the record's values and intervals, so nobody can see how far the model's output lands from the record, or how the other parameters compare. With the check, each station's charts should also draw the generated value of every plotted column, month by month, set apart visually from the record. A reader can then judge the check at a glance instead of trusting a bare list of names.

Today check_batch runs the check into its folder and reads generated.csv back. It passes the text to outside_intervals, which looks up each shown station under its model name (model_name, or name when that is empty) and returns lines for pcp_ave and pcp_days. The shown stations come in as a const vector and leave untouched. The generated values are read and then thrown away, so the page code has nothing to draw. The page side is getting a generated array of 12 by 14 strings on PageStation, with dashed series drawn in the charts. This file has to fill that array.

I'll add add_generated, which parses generated.csv and writes each value into the matching station's slot. The station is fields[0], the month fields[1], the column name fields[2], and the value text fields[4]. That keeps the table text as is, the same way low and high already carry texts. Because check_batch now changes the stations, its parameter drops const, and the header comment needs to say so. I'll call add_generated before outside_intervals and leave that function alone. It only needs read access, and its signature stays const. The model-name ternary now appears twice, so I'll move it into a small helper, model_name_of, and use it in both places.

For the lookup I build a map from model name to a pointer into the vector. That is fine because the vector is not resized while the map lives. Rows are skipped when the CSV doesn't parse, when a row has fewer than 5 fields, when the station is unknown, or when the month is not a whole number from 1 to 12. A column name outside weather::kColumns is skipped too, found with std::find, which needs <algorithm>. The header row (row 0) is skipped. If two stations share a model name, the later one wins the map entry. That differs from outside_intervals, where each station finds its own entry, so it is probably worth a look.

A test should feed add_generated a small CSV and pin down several things: values land at [month-1][column index]; a station matched through model_name rather than name gets its values; and out-of-range months, unknown columns, unknown stations and short rows are ignored. It should also check that cells the CSV doesn't mention stay empty, so the page draws nothing for them.